The action sheet is invisible to assistive technology and ignores the keyboard. A screen reader cannot tell that a dialog has opened or what its buttons say, and pressing Escape does nothing. It should be announced as a titled dialog with labelled buttons, and Escape should act like its cancel button. This is part of a wider accessibility and keyboard pass across the app.

Right now layOut clears buttonLabels_, sets the backdrop colour, and, if the sheet has no gesture recognizers yet, adds a tap recognizer that swallows backdrop taps. It then builds a ButtonFace for each title, each with a tap recognizer that calls pressButton(index) through a weak reference. None of these views has an accessibility role or name, and the sheet has no key handler. Other screens are getting the same setAccessibility and setKeyHandler calls, and I want the sheet to behave the same way. I mark the sheet itself as a Dialog named by title_, and each face as a Button named by its entry in titles, indexed the same way the tap handler uses it.

For Escape I route through pressButton(cancelButtonIndex()) rather than dismissing the sheet directly, so the delegate sees the same path it sees for a tap on cancel. If there is no cancel button (index below zero), the handler returns false and the key passes on. That keeps the rule that only a button closes the sheet. The handler captures this, which is probably fine because the sheet owns its handler. Since layOut can run more than once, I set the handler each time and it simply replaces the old one. Tests should check that Escape presses the cancel index, that Escape is ignored without a cancel button, that other keys are not consumed, and that each face is labelled with its title.